When every file is already in place but the state file data.dat cannot be replaced (for instance because a folder sits at its path), the update must not look finished. It should fail with a clear "cannot record the update" cause, and the disk-obstacle tests should cover this case and name each case readably.

The disk-obstacle cases in kCases each put something in the way on disk, such as a file where the data\ui folder belongs or a FIFO at a file's path. Each case then checks the cause reported and what packsmith prints on standard error. No case covers the last step, writing data.dat, after all payload files are correct. If replacing data.dat fails, the run must still count as failed, or the next run would treat stale state as current. I am adding a case that deletes data.dat and creates a directory there with a child inside, data.dat/kept. The child matters because it keeps the directory non-empty, so a plain remove or rename over it fails. Cleanup has to use fs::remove_all for the same reason. The expected cause is "cannot record the update: Cannot replace file". I leave boxes empty because no file is boxed in this case. The reporting code still needs a look to confirm it produces exactly that message.

Parameterized test output currently prints each DiskCase as raw bytes, which is unreadable. A PrintTo overload that prints c.name makes a failing case identifiable by its name.